The card decoder still has gaps. Nation codes 07 and 47 come out with no name, even though both are real codes in the national standard. Registers also use 97 ("other") and 98 (foreign origin), and these are never named. A card whose type marker the library doesn't recognise is decoded as a resident card, so fields land where they don't belong. Callers also can't see which marker came, and can't get the newest appended address. The wanted outcome is that unrecognised markers are reported as type "unknown" with their marker text, the missing nations are named, and the appended address is available both as text and raw.

Today kNationalNames leaves entries 7 and 47 as empty strings. GetNational therefore returns no length for them, and NameTheNation leaves nation_name empty. The table's comment says the documented source never named them, but the standard assigns 彝 to 07 and 保安 to 47, so I fill both in and drop the comment. Codes 97 and 98 fall outside the 0 to 56 table entirely. I keep GetNational's range as it is and add a small separate list of extra codes with their names. NameTheNation consults that list only when GetNational gives nothing back, and writes through a bounded snprintf into nation_name. The comment says these are named in the extended card only, because GetNational probably also serves the fixed record, and widening it would change that record's output.

The larger fault is in the switch in DecodeCardFields. Only the foreign-permanent and HMT markers have their own cases. Everything else falls to default and is decoded with kResidentCard, including markers we have never seen. A new card layout would then come out with resident field offsets applied to bytes that mean something else, and with an id_check computed on whatever landed in id_number.

I make the resident case explicit for a marker of 0 or kPadUnit, since those are the two ways "no marker" shows up. The default becomes VESSIK_CARD_UNKNOWN, decodes no field and sets id_check to VESSIK_ID_CHECK_NOT_APPLICABLE. I prefer this over guessing a closest layout. A wrong guess is worse than no fields, because the caller still has the raw block and photo to work from.

For the caller to know what arrived, the marker itself has to be reported. I read the marker unit once and write it as UTF-8 into type_marker, leaving it empty for 0 or a space. That field has 8 bytes, so I only write when Utf8Length is strictly less than that size, which keeps room for the terminating NUL. PutUtf8 doesn't terminate, so I rely on the card arriving zeroed; that is worth confirming where the card is prepared.

The appended address needs a decoder. DecodeAppendedAddress copies the module's payload into appended_address_raw, clamped with std::min to that buffer's size. It records how many bytes it kept in appended_address_raw_bytes, and decodes the kept bytes as one whole field into appended_address through DecodeWhole. The whole-field decode probably cuts at character boundaries, matching the header's promise that texts are never cut. Reading the payload, deciding the item state and wiring in the new read options all belong to the read path and still need doing there.

Beyond this file, the public header gains the unknown type, the marker text, and the fingerprint and address fields. vessik_card_type_name must return "unknown" for the new type, and the fuzz target and test card builder have to produce these cases. Tests should check several things:
- Codes 07 and 47 now have names, 97 and 98 are named in the card, and an unlisted code such as 99 stays empty.
- A marker of 0 or space still decodes as resident.
- "I" and "J" keep their layouts and set type_marker.
- An unknown marker gives the unknown type with type_marker set, no fields filled and id_check not applicable.
- An appended-address payload longer than the raw buffer is clamped, and its recorded byte count matches what was kept.